The CSV list loader gets tested on hand-written lists only. Nothing checks it against lists that GPSBabel writes itself, either in its garmin_poi layout or in unicsv with a header row. Real users often make their lists with GPSBabel, so quoting, commas, semicolons, non-ASCII names, "@" suffixes and comments have to come through as they do when the same data goes through GPX. I want a check that builds a GPI from GPSBabel-written lists and from GPSBabel's own GPX of those lists. The two GPIs should hold the same points, and GPSBabel should read both back the same.

The CsvLists tests as they stand feed the converter CSV text we wrote ourselves. For example, one test shows that a setting turns CSV reading off. That proves the parser reads our idea of the format. It does not prove it reads what GPSBabel actually emits. GPSBabel is the tool people are most likely to export lists with, and it has two relevant outputs. One is garmin_poi, which is the loader's layout. The other is unicsv, which adds a header row.

I don't want to hand-encode GPSBabel's quoting rules in expected strings. Instead I'll use GPSBabel as its own oracle. For each input GPX I have it write the CSV, and then have it read that CSV back out as GPX. One folder gets the CSVs and another gets the GPX files. Both are converted with codepage=65001 so UTF-8 names survive. If our CSV reading is faithful, the GPI from the CSV folder should carry the same points as the GPI from the GPX folder. This sidesteps guessing the format: any disagreement is ours, since GPSBabel produced both sides from the same CSV.

For inputs I take every .gpx under examples. The examples alone may not stress quoting, so I also add a seeded random GPX of 300 points with awkward names. These include an embedded comma, embedded double quotes, a semicolon, a non-ASCII first letter, and a "Cam … @60" style name. Every third point also gets a cmt. The seed is fixed so failures reproduce, and the point count check demands more than 300 points, so the examples must contribute something.

I compare in two ways. The first is from our side: Points() of each run, keyed by name, latitude, longitude and comment, then sorted. Two quirks need care. unicsv has a single column for comment and description, and GPSBabel's GPX repeats it as both cmt and desc. So my key takes the TGpiComment if present, else the TGpiDescription. GPSBabel's GPX also gives a comment-less waypoint its own name as comment, sometimes with an "@…" suffix. A comment equal to the name, or starting with name plus "@", therefore counts as empty on both sides. Otherwise every uncommented point would spuriously differ. Lat and Lon are compared as the stored integers via to_string, which is exact to the semicircle.

The second comparison is independent of our reader: GPSBabel reads each finished GPI with garmin_gpi, and I compare the sorted CSV lines. That catches anything our in-memory view might hide in the written file.

The test needs gpsbabel on the machine, so it skips with a hint toward scripts/bootstrap when HaveGpsBabel() is false. It runs inside a SCOPED_TRACE per format, so a failure names garmin_poi or unicsv. Files go in a "g" subfolder with an index prefix so same-named examples from different directories don't collide. The GPI names come from the folder filenames. I still need to confirm that Convert writes the GPI beside the folder under that name, and that helpers like RunCommand, Q, Gpx, TextOf and WriteFile exist in this test namespace with the signatures I'm assuming.